On Linux, asking for application help does nothing. ShowHtmlHelpTopic always fails with "compiled HTML help is not supported on this platform", so help requests from menus and dialogs go nowhere. The programs ship plain HTML help pages, and we want the application's help request to open the right page and anchor in the user's desktop browser.

The main form should also be able to name its help file, for use when a caller passes none. The header should say exactly what IsFileInUse counts as "in use".

Today ShowHtmlHelpTopic ignores every argument except the error pointer and returns false with a fixed reason. On Linux there is no compiled help viewer, but the help is plain HTML, so I can turn the request into a file URL and hand it to the desktop handler through openHelpUrl in platform/win/desktop.h. I act only on command 258, the help request, and every other command fails with a reason.

The file comes from helpFile, which I keep under the program folder through ProgramPath because it comes from the privilege table. When helpFile is empty, I fall back to a main-form help file that is stored behind a mutex and set through SetMainHelpFile. That file may be absolute; a relative one resolves against the program folder. A topic like "page.htm#anchor" names a sibling page, resolved with ResolveUnder. Any other topic is an anchor in the help file, with a leading '#' dropped. These cases fail with a reason: an empty file or topic, a page that does not exist, and a handler that refuses. Tests should cover each of these, using a stub handler if desktop.h allows one.

The IsFileInUse comment also needs updating. A file with no write permission counts as read-only even for root, and mapped files count as held. The tests drop the isRoot guard and add a case for a mapped file.